Reading a whole tick journal is slower than it should be. Each chunk of records is read from disk, and then every record is checksummed and checked, all on the calling thread. The disk sits idle while records are checked, and checking waits while the disk reads. I want a full pass over a journal, as done when loading a whole file, to overlap the reading and checking with the caller's use of the records. Nothing the reader reports may change: the same records in order, the same bad-record and partial-byte counts, and following growth past the end as it does now.

Today `JournalReader::Fill` calls a file-local `ReadAt`, which retries `pread` after `EINTR` and short reads. It reads `kRecordsPerRead` records into `buffer_` at `offset_`, keeps only whole records, and records a lone partial tail in `partialBytes_`. `Next` then runs `DecodeJournalRecord` on each record in turn. That call checks the checksum and the text terminators and decodes when they pass; otherwise `Next` bumps `badRecords_`. All of this is serial on the caller's thread, so a one-pass read like `ReadWholeJournal` pays for I/O and checking back to back.

I'll let the reader own an optional read-ahead object that runs its own thread. The thread reads blocks from `fd_` and checks each record as it goes. It hands over the raw bytes plus one validity byte per record, not decoded entries. I could move the whole `DecodeJournalRecord` onto the thread, but then the thread would have to hand `JournalEntry` values across and copy them twice. The costly part is the validity check, so I'll split the format code into `JournalRecordValid` and `DecodeValidJournalRecord`, keep `DecodeJournalRecord` as the two combined, and let `Next` decode on the calling thread either way. `ReadAt` has to be shared with the thread, so it becomes `ReadJournalBytesAt` outside this file.

`Fill` then points at whichever buffer it has, through `bufferData_` and `bufferValid_`. With a read-ahead block, those point into the block and `bufferSize_` is its record count times the record size. Without one, `bufferValid_` is null and `Next` falls back to `JournalRecordValid` inline. When the read-ahead runs out, I drop it. If it stopped on an error, I report that errno through `ErrnoText` exactly as the plain path does. Otherwise `Fill` goes on with an ordinary read at `offset_`. That fallback gives the same partial-tail accounting and lets a reader follow growth after the end. `offset_` still advances per record, so `offset()` and the position of the fallback read stay correct. I'll also reset `bufferUsed_` at the top of `Fill` and zero `bufferSize_` on errors, so a failed fill never leaves a pointer into a dropped block.

Turning this on is opt-in through `ReadAhead()`, called after `Open`, and `ReadWholeJournal` uses it. A follower that tails a growing file or calls `Seek` gains nothing from a thread racing to the end. `Seek` must drop any read-ahead, since its blocks belong to the old position. The destructor must reset `readAhead_` before closing `fd_`, because the thread may still be reading that descriptor. `ReadAhead` itself clears the current buffer, because it starts at `offset_`.

Edge cases to watch: a damaged record whose index falls on a block boundary, so the validity lookup must use `bufferUsed_ / kJournalRecordSize` within the block. A torn tail of fewer than one record. A file that grows, or is truncated and re-appended, after the read-ahead has finished. A reader dropped after a single record while its thread is still busy.

The test should write enough records to span several blocks. It should damage records at the very first position, on both sides of a block boundary, and somewhere later, then append a few torn bytes. Reading with and without read-ahead must give identical sequences, the expected bad count, and the torn bytes as `partialBytes`. After the end, truncating the torn bytes and appending one record must make the next `Next` return that record. Finally, a reader destroyed after one record must shut down cleanly.